When a page of search results is built with excerpts from a local index, each row's excerpt tail and its term checks are read from the index on their own. The tail is fetched by loading the whole document. Each term check opens a fresh posting list and skips from its start. Because a page's rows are handled in document order, the same streams get walked from the beginning again and again, and the cost grows with the page size and the index. Local excerpt reads should cost about one forward pass per stream per page, with results that stay exactly the same.

Right now `SearchResult::fetch` builds each row's extras through an `ExcerptReader`. For a local database, `reader.tail` calls `db_.get_document(id, DOC_ASSUME_VALID).get_value(kValueExcerptTail)`. That loads a document only to get one value. `reader.has_term` calls `holds_term`, which opens `db_.postlist_begin(term)` and then `skip_to(id)` on every call. Rows arrive in ascending docid order, and the same few terms are probably asked about on every row. So each lookup starts again from the root of the posting list or document, even though the next answer lies just past the last one. The matching change on the stored-data side reads heads along the `kValueExcerpt` value stream in the same way, and the tail and term reads here should follow suit.

I plan a small per-fetch helper that the lambdas capture by reference. It keeps one `ValueIterator` over `kValueExcerptTail` and a map from term to a `PostingIterator` plus the last docid asked. Each read does `skip_to(id)` from wherever the iterator stopped and checks that it landed exactly on `id`. An alternative is to sort all the needed reads up front and do them in a batch. But the excerpt code calls `tail` and `has_term` lazily, only when an excerpt needs them, so an object that remembers its position fits better than prefetching. A map keyed by term keeps each posting list's place apart from the others.

There are edge cases. Calls may not always come in ascending order, for example if the excerpt code visits rows in some other way. So when a requested id is below the last one, I restart the stream from `begin`, and the answer stays right, only slower. An exhausted iterator has to be checked against `end` before `skip_to`, and again after it, before dereferencing. A missing tail value returns an empty string, the same as `get_value` did. A term absent from the index gives an empty posting list, so the answer is false. The first tail call must always begin the stream, which is why I keep a started flag separate from the docid. The remote path stays as it is and still uses `stored->tail`. The helper keeps a reference to `db_`, so it must not outlive the fetch. `holds_term` may now have no callers left in this file, which needs a look.

A test should compare excerpts for a page of local results against the old per-document reads. It should cover rows with and without a tail value, terms missing from some rows, and terms missing from the whole index. It should also force an out-of-order query on the helper to check that the restart gives the right answers.